When a window is too tall to sit level beside another, it is pushed onto the screen on top of that window. The plot opened next to the download window ends up covering it. It should stay beside it, shifted up or down to fit.

Today placeBeside tries each candidate position and returns the first whose rectangle lies fully inside the area. If none fits, it clamps the first candidate, the right-hand one, into the screen on both axes. For a tall window whose right slot sits off-screen, clamping x drags it back across the anchor. A 820 x 600 window beside a 436 x 184 anchor at x 840 lands at (460, 200) and overlaps it. The left slot would fit horizontally; only its height pushed it off the bottom.

So before that final fallback I try the right and left candidates again, in that order. I accept one whose x already lies between area.left() and lastX and whose height fits the area, and clamp only its y. Then the windows never share columns. Below and above are not retried because moving them up or down would not avoid overlap. The test needs a size column, and a row expecting (12, 200) for that case.